The daisy-chain parser tests never check what happens when something fails partway through handling a fault reply, for example a broken fault-status window. We need coverage showing the failure reaches the host as the parser's standard error message, with the image still updated.

Today the recording fault recorder in the test bench always succeeds. RecordFaultStatus just appends the text to faults, so nothing exercises the error trap around ParseDaisyChainResponse. I want the fake to be able to fail, but only when a test asks for it. A boolean on the recorder that defaults to false does this, and existing tests keep their behaviour. When the flag is set, RecordFaultStatus throws std::out_of_range("Subscript out of range"), the way a broken window would fail. That needs <stdexcept> in the bench header.

The test sets the flag and feeds a fault reply, FaultReply(2, 0x0008). It should pin down three things. Exactly one host message appears. Its text is exactly "Error in ParseDaisyChainResponse Err.Number = 9, Err.Description = Subscript out of range". And session.image.at(0, 2, 132) still holds 0x0008, which shows the image write happens before the fault log is touched. If the parser's trap maps exceptions differently, that mapping still needs a look.